The decoding and comparison functions take a raw language flag and look up the wording themselves. That ties image decoding to the language enum. The wording set should instead be resolved once from the flag and passed in, so decoding depends only on the words it uses and can be given any vocabulary. Callers, including this walk test, must keep working.

This test decodes sample images in three places. `loadRandomImage` calls `DecodeImage(loaded)`, which probably reads `loaded.LanguageFlag` internally. `dialogsAndReports` calls `compare::DecodedState` and `compare::CompareImages` with the `LanguageFlagValue` directly. The decoding layer is changing to take the resolved wording rather than the flag, so every caller must convert the flag first with `WordsIn(...)`. I use the same flag the code already uses: `loaded.LanguageFlag` for the state being loaded, and `lang` from `w().state()` for the comparisons. That keeps behaviour identical.

`ChangeListWindow` still receives `lang` itself. Its constructor signature isn't part of this move, so only the `CompareImages` argument changes. Other callers of these functions across the project also need updating, and I still need to grep for them. The test itself should still pass unchanged. The channel-name exemptions depend on `DecodedState` producing the same names under the same language, so they act as a check that the wording resolution matches what the functions did internally before.